The main window class carries the recovery pages' lists, sort state, load and fill routines, and selection logic directly. This bloats the form and mixes page logic into it. The recovery pages should become a self-contained unit the form owns. The simulation test harness must keep driving the "delete resumed recovery" action through it.

The recovery pages are moving out of TMainForm into their own object. The form now holds a Recovery pointer, alongside a RecoveryHost, both declared in core/PageRecovery.h. ListRecovery, FillRecoveryList and ItemDeleteRecoveryClick are no longer members of the form, so this harness's DeleteResumedRecovery action stops compiling. It currently fills the list, selects every row, and clicks delete on the form itself. The fix is to route all three calls through form->Recovery. The sequence stays the same: fill, select all, delete. That way the harness still exercises the real delete path instead of a shortcut.

The harness needs the full type, so it must include core/PageRecovery.h; the forward declaration in the form's header is not enough. The other harnesses that touch the recovery list should be checked for the same break. The resumed-session test already asserts through form.Recovery->ListRecovery. A run should confirm that the delete action still empties the recovery list once it goes through the new object.